The two-layer compartment test scheme builds its steps inside the cytosol compartment as plain mass-action reactions. Steps inside a compartment are meant to be reaction steps with their own rate laws, written as amount per time. The fixture should build the cytosol conversion and the assembly-layer association as rate-law reaction steps with the same connections, so that tests built on it check the model form a compartment actually uses. These include the document round-trip test, compartment normalization and shortcut resolution.

BuildTwoLayerCompartment adds the Cell compartment, A and B in the cytosol layer and a mass-action "Conversion" with constant 0.2 from A to B. It then adds an Assembly layer with shortcuts to A and B, a reactant C and a mass-action "Association" with constant 0.05. Finally it calls NormalizeCompartments and ResolveAllShortcuts. The problem is that mass action is the wrong kind of step for a compartment. The solver side works in amounts: species in a compartment start as concentration times the compartment's initial size. So the steps should carry explicit rate laws in amount per time.

I am swapping each AddMassAction for AddEquation with the kind "Reaction Step". The conversion gets "First Order Conversion", rate "k * SA" and k = 0.2, and keeps the name "Conversion". The association gets "Bimolecular Association", rate "k * SA^2 * SB" and k = 0.05. The two trailing counts are 1, 0 and 2, 0; probably these are the number of substrate slots and a second count I still need to check. Substrates now go into numbered slots, so each substrate connection passes its slot index. A goes to slot 0 of the conversion. The shortcuts a2 and b2 go to slots 0 and 1 of the association. Products are connected as before. I am keeping the names, positions and constants, so layouts and symbol numbering stay stable.

Other tests depend on this. The document write test that re-reads the second layer must cast Reactions[0] to TMathematicalEquation instead of TMassAction. It should compare SubstrateSlots against the A and B shortcuts in that order and Products against C. That pins down that slot order survives writing and reading back and that connections stay on their layer. Any other test that assumes mass action on this fixture still needs a look.